When a report run skips a marker or order that cannot be read, quire still exits 0 and prints a bare "Error …" line that does not say which command or which item failed. Scripts cannot tell an incomplete table from a full one. Such runs should exit with status 3, and each message should name the command and the item it is about.

Today the list-failure test for the ordml and mkpc kinds expects status 0, and it only checks that "Error " appears somewhere in stderr. The failing item is skipped and the good one ("S", "G") is still written, which is right. But the caller gets no signal that a row is missing, and the message carries no context. The sibling reports already move to a "quire <kind>: <item kind> <name>: " prefix: model says "quire model: model M1: …". Stopped or short runs exit 3 there, with an "(incomplete: …)" note in the summary. The list reports should follow that same convention instead of inventing a separate code or format.

Once per-item failures are counted in the run figures, a failure should make the run exit 3. The tests should pin status 3 and the exact prefix "quire <kind>: order|marker BAD: Error " for each kind. They should also keep checking that the good item's columns are still written.